Copying an EnabledExtensions object is broken today. The copy's extension lookup still refers to the original's strings, so after the original is reassigned or destroyed, foundIn and positionAfterExtension on the copy can read freed memory and give wrong answers. A copy should work on its own, independent of its source.

Right now m_rowOf is an unordered_map keyed by std::u16string_view, and the constructor fills it with views into m_rows. That is fine for one object because m_rows does not change after construction. The trouble is the implicit copy constructor and assignment. They copy m_rows into new strings but copy the map's views as they are, so those views still point into the source's m_rows. Once the source is reassigned or goes out of scope, the copy's keys dangle. I could write custom copy and move operations that rebuild the map, but that is easy to forget when members are added. Making the keys owned std::u16string lets the defaults be correct. To keep lookups from copying the search text, I'll add a transparent hash over u16string_view paired with std::equal_to<>, so find still accepts a view. That heterogeneous lookup needs C++20 support in the standard library, which I still need to check. The constructor then emplaces m_rows[i] directly.

The test should copy an object, reassign the original to a different table so its memory is freed, and then churn allocations of similar sizes so the freed memory gets reused. After that the copy must still find "com", reject "zz", and return 6 for positionAfterExtension on "a.net". The extra string copies cost some memory, but the table is small.